When the PulseAudio/PipeWire server is slow, hung or restarted, the player freezes: the audio device is opened on the user-interface thread, and connecting can block for up to a second and a half. When the server ends during playback, the output counts as broken and the track just stops. The wanted behaviour: never block the interface on the sound server for long, keep the playback clock running while the server is unreachable, and resume sound from the current position once the server comes back.

Today the pulse backend keeps one long-lived connection, made on first use with a 1500 ms connect timeout, and the device is opened from the UI thread. A stalled server therefore freezes the window. The device's worker treats a server that went away as broken() and ends the track. Start-up picks a null output only when no ALSA device exists, without asking whether a sound server has already taken our connection.

I want every call into the server to be bounded at a quarter second. When the server falls silent or disappears, the output keeps time alone, like the null output, and retries in the background. Making broken() report this instead would be wrong, because it ends the track. So I am narrowing broken() to a device that is truly gone, and adding three virtuals with no-op defaults, so the ALSA and null outputs need no change. wantsRestart() tells the worker to request a seek to frameNow(), which writes again from the position heard. keepsTimeAlone() caps the worker's sleep so it polls a few times a second. interrupt() lets the destructor cut short a restart() that is waiting on the server. I also document that restart() is called before the first write, which the pulse side can rely on. On top of that, a static serverPresent() lets start-up treat a server that took the connection as a real device even while it is mute, without waiting on it.

Tests should check that open() returns within the wait bound against an unresponsive server. They should check that the clock keeps advancing while the output keeps time alone, and that the output restarts at the heard position when the server returns. They should also check that destroying the device during a waiting restart() does not hang.